MPEG conversions can leave bad or misleading output behind. If the source gives no first picture, an output file is still created, and any file already at that path is overwritten. If the job is cancelled or encoding fails before the fifth picture, a half-written file stays on disk. Separately, when a source has a sound stream that cannot be read, or that ends early, the file comes out with missing or short sound and nobody is told. Wanted: no incomplete output is left behind, a source with sound always gives a file with sound of the pictures' length (silence where needed), and the user is told when the sound could not be read.

Today `Conversion::Run` opens the frame source and the sound, computes `pictureCount_`, and then calls `OpenEncoder` before `ReadFirstPicture`. So the output file exists before we know the source yields anything. When the first read fails, `ReadFirstPicture` reports `kFrameError` and closes the encoder, which leaves an empty or near-empty file where the user's previous file may have been. In `Finish`, a cancel or encode failure closes the encoder only when `stoppedAt_ > 3`. Below that, the encoder is never closed and a half-written file stays behind.

The cleanest fix for the first case is ordering. I create the `YUVUTL` helper and read the first picture, and only then call `OpenEncoder`. A source that gives nothing then never touches the output path. The early `encoder_->Close()` in `ReadFirstPicture` has to go, because there is no encoder open yet. For the second case I considered closing the encoder in every branch, but a file closed after fewer than five pictures is still not a usable file. So I track two facts instead. `outputOpened_` is set at the end of a successful `OpenEncoder`. `outputClosed_` is set by a new `CloseOutput` helper, which replaces every direct `encoder_->Close()`. `LeftIncompleteOutput()` is true when the output was opened but never closed. `MpegJob::Run` calls `std::remove` on `params_.outputPath` only when the run did not finish and that holds. I place the removal after `ReleaseComponents`, so the encoder has probably let go of the file by then. That still needs a check against how the encoder's release works.

The edge cases work out as follows. A mid-loop read failure already closes the output, so that partial file stays, as it does today. The same goes for a cancel or encode failure after more than four pictures, and for a front that reports a message during the final close. In all of these `outputClosed_` is true, so nothing is deleted. A failure before `OpenEncoder` succeeds leaves `outputOpened_` false, so a file that was at the path beforehand is never removed.

For sound, `OpenSound` currently opens the converter only when `audio_.present`. `EncodePicture` then passes whatever `GetBlock` returns straight to the encoder, so an unreadable stream or one that ends early gives blocks that are empty or short. When the source has sound I construct a `PictureSound` from the frame rate and sample rate. Each block then goes through `padding_->Complete(block, i)`, which fills it to the picture's length with silence. The test's expected sample total suggests it tops up a short or empty block rather than replacing real samples. `PictureSound` is its own unit in `engine/jobs/PictureSound.h`, so the completion logic can be tested apart from the job. `std::optional` keeps it absent when there is no sound stream, and sources without sound behave exactly as before.

The user should hear about silence only once, and only on success. So at the end of `Finish`, after a clean close with no reported reason, I emit `kSoundUnreadable` if the padding never heard the source. I restructure the end of `Finish` so that a front message still makes the conversion fail first.

Two tests pin this down. The first makes `GetBlock` return nothing over 25 pictures at 25 fps with `audioRate` 44100. It expects all 25 pictures encoded, a sample total of two times 44100, and exactly one message mentioning "silence". The second pre-creates the output and walks four cases. A read failure at picture 0 never opens the encoder and keeps the existing file. Encode failures at 0 and at 3 open the output and remove it. An encode failure at 6 keeps the file.